When an FTP session closes or a worker stops right after a login or during a question, the pending encryption read-out, certificate question, or password prompt can still reach the gone host and call into freed memory. Calls to a host that has gone must be dropped; live hosts still get them.

Right now askPassword captures the raw EngineHost pointer in a lambda and hands it to uithread::call. The null check happens on the window thread, but nothing checks whether the host object still exists when the call gets there. The certificate question and the encryption read-out in the TLS code do the same with uithread::call and uithread::post. If the session is torn down between queuing and running, the lambda dereferences a dangling pointer. A null check cannot catch this, because the pointer is non-null, just stale.

I am giving the host a shared liveness flag that its destructor clears. callOnWindow and postToWindow check the flag on the window thread before touching the host. That works because hosts end and posted calls run on that same thread. A host that has gone yields the default value: an empty password, no trust, no read-out. askPassword now returns early on a null host, then routes through callOnWindow. The uithread include moves into the host header. A test should post ReportEncryption from a worker thread, destroy the host before processing events, and expect nothing delivered. With the host alive, it should expect exactly one call.